When the installer crashes, whether it runs as the console program or as the window program, the process ends with an exit code that a caller could read as a real answer. The run log also stops partway, with no word of what happened. A crash should instead end as a failed run. The log that is open at that moment should get a closing line saying what went wrong and a line giving the exit code, so that unattended deployments see the real outcome.

Today a FileRunLog writes its byte-order mark when it is constructed and closes its file in the destructor. Nothing outside the code that owns the log can reach it. A crash handler installed at program entry has no way to add to the log. I need a process-wide pointer to the live log. The constructor sets it, and the destructor clears it only if it still points at this instance. A compare-exchange handles that, so a newer log is never unregistered by an older one being destroyed. I make the pointer atomic because the handler may run on any thread. A free function reads it and, if a log is live, calls Note twice: once with "Crash: <what>; the run did not finish" and once with "Exit code N". If no log exists yet, for example when the crash comes before argument parsing, it simply does nothing. I prefer a global over passing the log to the handler, because the handler has to be installed before services and the log exist.

Both entry points, main and wWinMain, need to install the handler first thing and pass kExitRunFailed both as the code the handler writes to the log and as the process exit code. The header needs a declaration with a comment. Writing from a crash context is best effort. Note may allocate, and whether that holds up depends on what the platform crash handler actually catches, which still needs a look. A test should show that a registered log gets both lines, that nothing happens once the log is destroyed, and that destroying an older log leaves a newer registration in place.